When a thumbnail card can't be opened because its file is missing or was delivered on paper, the thumbnail view builds its explanation with its own separate helpers. The wording could drift from what the document contents views say for the same file. Users should get one consistent message wherever they try to open the file.

Today TfrmThumbView::OpenSelected reports failure with PaperDeliveredMessage() or MissingFileMessage(file->DeliveredFile->MediaNo), both from framework/MissingFile.h. That helper only knows the media number. The contents views probably build their text from the file itself through the MissingFileMessage in views/ContentsMakers.h, so the two paths can disagree. I'll drop the framework include and call the ContentsMakers version with the file. It returns std::string, so I wrap it in QString::fromStdString. Passing the whole file also means this code no longer dereferences DeliveredFile itself. Whether the maker copes with a file that has no DeliveredFile still needs a look. For the paper-delivered case I'll put the Japanese sentence inline as a QStringLiteral rather than keep a one-line helper. Other users of framework/MissingFile.h need checking before anything goes away.

The thumbnail test should compare the reported text with MissingFileMessage(missing) converted the same way. It should still check that the text contains the "insert the second medium" sentence, so the media number still reaches the user. After PaperDelivered is set, it should expect the exact paper-delivered sentence. Neither case should open anything, so opened.size() stays at 1.